Every PDF the program writes uses only the report's generic name as its document title, such as "Cantilog" or "Scheda Lavoratore". Several journal pages, journals or cards therefore look identical in a PDF viewer or archive. Each PDF's metadata title should say what the file holds: the journal and page, the whole journal, the list, or the card's item.

Today a Report carries only m_name, and prepare() copies it into PreparedReport::name. The PDF writer probably takes its title from that name, so nothing specific to the content reaches the metadata. I want the report to carry a separate title that callers can set after filling it, and that stays until set again. prepare() should copy it into the prepared report, which then exposes documentTitle() and falls back to the name when the title is empty. I am not renaming the report, because name likely still identifies the layout elsewhere. Lists keep the fallback and so keep their name as title.

Callers then build the titles. The journal page gets "Cantilog NAME - Pag. N", and its position is trimmed and skipped when blank. The whole journal gets the name plus the journal name. The cards get the name, " - ", and the code with type or the surname with first name, and only when that text is not empty. The renderer still needs a look to confirm that writePdf actually uses documentTitle(). Printing to a PDF file from the print dialog should also go through writePdf so it gets the same metadata. A CLI test should check the dc:title for each case and confirm the PDF/A-1b marker.